Screen readers stay silent for our status announcements ("Copied SVG", "Trace failed: no image"). Today a message is put on a hidden label as an accessible name change, plus an alert for anything above low priority. A hidden object apparently does not get spoken. When another application has focus, the message goes to an application-level label and reaches no window at all. Users who rely on speech miss these confirmations and failures. High contrast is also missed when it is turned on through GNOME's own setting rather than a GTK theme name. Announcements must be spoken reliably, and high contrast must be detected either way.

Right now `announce` trims the text and picks `QApplication::activeWindow()`, falling back to the application object. It fetches a hidden `QLabel` named "qv-accessible-announcer" through `announcementLabel`: a direct child of the window, or a static application-level label deleted on `aboutToQuit`. It sets the label's accessible name and fires `NameChanged`, and fires `Alert` as well unless the priority is low. The label is never shown. Screen readers probably do not speak events from an object that is not showing, so nothing is heard. The application fallback is worse, because that label has no window at all.

What works is an object that becomes showing, with the message as its name, in a role screen readers treat as a live message. I am moving that into a per-window banner: `AnnouncementBanner::post(window, text, priority)`, which is new and needs writing alongside this. The banner should be a `Notification` in general and an `AlertMessage` for high priority. Each post creates a fresh banner and removes the previous one, so the "becomes showing" transition happens every time. Reusing one object would mean toggling visibility and hoping the events arrive in order. I keep the object name "qv-accessible-announcer" so the banner is easy to find.

Choosing the window needs a new helper, `announcingWindow`. It returns the active window first. Failing that, it returns any top-level widget that is visible, is a window and is not minimized, which covers the user being in another application while the studio is still on screen. If nothing qualifies it returns null. In that case nothing is posted, but the recorder still hears the announcement with the application as its target, so tests and logging behave as before. The existing guards for a missing `QApplication`, start-up and close-down stay where they are, and so do blank-message dropping and the recorder call. This means the `QLabel`, `QPointer` and `QAccessible` includes are no longer needed here.

For high contrast, `currentAppearance` now also consults `DesktopSettings::highContrast()`, which still needs writing and should read GNOME's setting. It returns an optional, so I treat an absent value as false and keep the `GTK_THEME` "HighContrast" check as a fallback. The header comments for `appearanceOf`, `Announcement` and `announce` need updating to describe the new behaviour, including that without a shown window only the recorder hears a message.

Tests should pin down several things. First, after hiding every top-level widget, announcements target `qApp` and keep their priority numbers (90 and 10). Second, with a shown window, a low-priority message creates a visible child banner whose accessible interface reports the `Notification` role, the message as its name, and no invisible state. Third, a following high-priority message leaves exactly one banner, a different object from the first, with the `AlertMessage` role and the new text.